Tab inside a data-entry grid is wrong today: the grid does not behave as one stop in its window's tab order, so Tab and Shift+Tab do not take the user from whatever cell they are in to the control after or before the grid. Tab should leave the grid forwards and Shift+Tab backwards, from any cell. The cursor keys stay the way to move between cells. Separately, handlers of the grid's cell-focus and key signals cannot steer anything: a changed key or a changed row or field is silently ignored. Those changes should take effect.

Right now `ab::arrival` copies `cursor_.rec` and `cursor_.fie` into locals before emitting `CellGotFocus`. `onCellKey` takes the key by value and copies it again before emitting `abexit` or `keycommand`. The signals pass their arguments by reference, and the cell's `keycommand` already hands `int&` into the lambda in `wireCell`. Even so, whatever a handler writes lands in a temporary and is lost. The fix is to emit `cursor_.rec` and `cursor_.fie` directly and to make `onCellKey` take `int& key`, with the header changed to match. A handler can then reposition the cursor and rewrite the key, and the key goes all the way back to the cell. After `CellGotFocus` returns, the end-of-data check on `vk::Down` already reads `cursor_.rec` again, so a cursor the handler moved is respected there.

Tab is the larger gap. The grid itself is only `ClickFocus`, and the cells keep their own focus policies, so Tab probably moves from cell to cell or stops at a heading instead of leaving. I want the grid to be a single tab stop: `ab` gets `StrongFocus`, and the headings, the cells and each cell's `Text1()` get `ClickFocus`. Clicking still works, but Tab skips all of them. That fixes how Tab enters the grid, but a cell that already has the focus would still pass Tab on to Qt's own focus stepping.

So `eventFilter` has to catch a `KeyPress` of `Key_Tab` or `Key_Backtab`, with neither Control nor Alt held, and consume it. Ctrl+Tab and Alt combinations stay with whatever else handles them. The direction is forward only for `Key_Tab` without Shift. I considered calling `focusNextPrevChild`, but that steps through the grid's own children. Instead `tabStopOutside` walks `nextInFocusChain` or `previousInFocusChain` from the grid itself. Along the way it skips the grid's descendants and widgets in another window, and it takes the first widget that is visible, enabled and has `TabFocus` in its policy. The chain is a ring, so the walk stops with nullptr if it comes back to the grid or hits a null link. In a window with nothing else focusable, Tab then does nothing.

There is a trap: a move may still be pending in `nextkey_`, for example after Enter or a cursor key typed just before Tab. When the zero-interval timer fires, `tick` would focus a cell again and pull the focus back into the grid. `leave` therefore first runs the same loop the filter already uses for fast typists: tick while `nextkey_` is a grid move, up to `kMaxChainedMoves`. After that it clears `nextkey_` and only then moves the focus. I am pulling that loop out into `carryOutPending`, which returns false when a handler destroyed the grid, and both callers return at once in that case. After `leave`, the filter returns true without touching members, which matters because handlers may have deleted the grid during the move.

Other places that depend on this probably need a look. The outhand form turns its buttons into `StrongFocus` tab stops that come after the cells, with auto-default so Enter presses them. Buttons, outvars and invars get a drawn focus mark so a tab stop is visible. `CellInputProcess` and `CellAfterInputProcess` move to the same by-reference form as the other signals, setting `cursor_` from the index first.

Tests should cover several behaviours:
- Tab from a middle cell lands on the first focusable widget after the grid in the chain, and Shift+Tab on the one before it.
- Tab typed right after Enter or Down does not bounce the focus back into a cell.
- Ctrl+Tab is not consumed.
- A grid alone in its window keeps the focus on Tab.
- A `keycommand` handler that rewrites the key changes what the cell sees.
- A `CellGotFocus` handler that changes the row or field moves the cursor.